The error count in the sector converter is one global counter shared by everything. RunTorvane resets it at the start of a run, and every conversion step adds to it. As a result, tests can only read the total through ErrorCount(), and one run's errors can leak into another's unless the reset is remembered. Errors should instead be tallied in a log object that the caller owns and passes in to the run and to each conversion step. That way every run, and every test, sees only its own count.

At present the converter keeps its error tally in hidden global state. RunTorvane calls ResetErrorCount() before doing anything. Run::Execute then calls CountError() when ConvertSector reports a failure, and ReportInvalid goes through ReportError with no destination. The final status is computed from ErrorCount(), clamped by kErrorStatusLimit and negated, and a stopped run returns at most -1. The sector tests follow the same pattern: they call ConvertSector(fs, "d") and then assert on the free function ErrorCount(). This works only because each test quietly depends on the count having been reset somewhere.

The cause is that the counter sits beside the other global resets (map options, script state, subsector names) instead of belonging to the caller. I want an ErrorLog that the caller owns and passes by reference, the same way FileSystem is passed. RunTorvane gains an ErrorLog& parameter. Run stores it as errors_ and uses errors_.CountError() and errors_.ErrorCount() in Execute. ReportError takes the log as its first argument. ConvertSector, DrawSubsector and OpenScript each take the log right after the file system, so the whole chain reaches the same instance.

An alternative is to keep the global and simply make sure every entry point resets it. That still leaves the count invisible in the function signatures, and it gives tests no way to own their own tally. Threading the log through explicitly matches how the file system is already handled. It also lets the test harnesses expose it: TestRun::log() and TestScript::log() probably need to return the log that the code under test writes into. I still have to check that run.errors() keeps capturing the printed text alongside the count, because the tests compare both.

The status logic must not change meaning. The early return for a stopped run still uses -max(1, min(count, kErrorStatusLimit)), now reading errors_. The "There were N errors!" message and the final clamped return read the same log. Because ResetErrorCount() disappears from RunTorvane, a fresh count now depends on the caller supplying a fresh log. The main entry point probably needs to construct one, and I need to check that.

Other call sites must change with this. The subsector tests' Draw helper and their direct DrawSubsector calls gain script.log(). The world-entry and script-writer tests switch from ErrorCount() to script.log().ErrorCount(). The Win32 script-file test passes run.log() to OpenScript. Whatever else calls ReportError or CountError has to receive the log too. ScrText on a closed target and ScrCircle on a failed write presumably reach it through the ScriptTarget or the script state, and that needs a look.

The sector tests should keep their exact expectations, now read from run.log().ErrorCount(): 0 for a clean sector, 4 when SUBA.DAT is invalid in both passes, 17 for a data file with no line end, 1 for an empty data file, 1 each for the sector script and subsector script creation failures, and 2 when a subsector has no index line. The second ConvertSector call in the map-file test should still re-read the files. I also want to confirm that the count accumulates on the same log across calls within one test, rather than being silently reset.